In the table-structure dialog (TForm20), the handlers for the edit checkbox, the two action buttons and OK run directly from Qt's click signals. OK closes and reopens the table, and that can fail. If it does, the exception escapes into Qt's event loop, where it can abort the application or go unreported. Any failure in these handlers should reach the user as a message and leave the dialog usable.

Today the constructor connects cEdit, RbButton1, RbButton2 and btnOk to lambdas that call cEditClick, RbButton1Click, RbButton2Click and btnOkClick with nothing around them. btnOkClick closes and reopens the table, so an engine or file error there propagates straight out of the slot. Qt does not expect exceptions from slots, so the error is not contained.

I could put a local try/catch into each lambda. A nearby dialog (TForm6) did exactly that with an empty catch, which hides the failure. Instead I route every handler through orv::RunDialogHandler from editor/Modal.h. That keeps one policy for reporting and containing errors, and other dialogs such as TForm16 and TForm6 are moving to the same wrapper. I wrap all four handlers, not only OK, so that no click path from this form can leak an exception.

The Grid itemChanged handler stays as it is. Whether anything else in this form can throw still needs a look. A test should make the reopen fail, for example by making the table file unavailable, then click OK. It should check that an error is shown and that the process keeps running instead of terminating.